The spiral pocketing path is produced by one route only. That route turns each arc's passes into crossing points on the boundary and links them along the boundary. We also need to build the spiral from whole in-region pass pieces that are then chained along the boundary. Callers need to choose whether the pieces are reversed first, and whether a link must stay within the step distance. Every one of these forms has to give a path that follows the spiral's pass arcs and never gouges the outer contour or the islands, just as the existing form does.

Right now the test helper Cut calls GenerateSpiralPoint with the loop, the two CSmartArc halves and the step, and the result is a linked list of CSmartLPoint. ExtractSpiralPath then takes those points and the arcs and writes the path into res.out. The helper checks that arcs[0].radius ends up at or below zero, that extraction returns 1, and that the point list is consumed and set to null. The ClippedPassesLinkAlongTheBoundaryWithoutGouging test runs this for each region case. It checks that a path exists, that the passes lie on the expected arcs, and that a sample of the path at a 0.05 step shows no gouges against the region.

What is missing is a second way to build the path. Both arcs' passes are cut at their crossings with the chain's loops, and the pieces inside the region go into a CSmartCurveLib pool. Each pooled piece is then chained to the piece that starts or ends at a boundary neighbour of its end, following the boundary run between them. This form reads def.flags. Bit 0 reverses the pieces first. Bit 4 accepts a link only to the same pass's partner, or when the link keeps def.distance. I am adding overloads of GenerateSpiralPoint and ExtractSpiralPath that take the pool in place of the arcs array. The declarations go next to the existing ones, with a forward declaration of CSmartCurveLib. The point-based form stays as it is.

I could have written a separate test for the pool path, but that would copy the region cases and all the assertions. Instead I give Cut two defaulted parameters, pooled and flags. The old calls keep their behaviour, and the same checks cover every form. Cut now always sets def.flags and sets def.distance to s.step. In the point form these fields probably do nothing, though I should confirm that the old extractor ignores them. The distance matters for the bit 4 check, because the allowed link length should be the pass spacing.

There are some edge cases. The pooled extractor has to empty the pool completely, so Cut checks that pool.count is zero afterwards. For the point form the pool is never used, so that check holds trivially. Both forms must still leave pts as null. The check on arcs[0].radius stays the same for both forms, so the pooled generator also has to run the first arc down. Reversing pieces changes the direction of travel, so I need to check that ExpectPassArcs still accepts passes run the other way. The test prints gouges.front() only when the check fails, so the list is never empty at that point; I'm leaving that as it is.

The test loops over four forms for each case: points, pool with flags 0, pool with flags 1, and pool with flags 16. Each failure message gets a label with the case name and the form, so a failure points to the exact combination. The test should make sure that every form produces a non-empty path made of the spiral's pass arcs, with no gouge against the outer rectangle or the island.